Some of the music composition sources have drifted from the project's formatter output. A long melody string constant such as BRIDGE is hand-aligned under its opening quote instead of broken after the equals sign. A DrumSection call is wrapped differently from what the formatter produces at its column limit. Re-running the formatter rewrites these lines and clutters unrelated reviews. I want the boss theme and the other theme sources brought in line with formatter output, with no change to notes, rhythms or drum patterns.

In the boss theme, the BRIDGE melody constant is split across two string literals that are aligned under the opening quote on the declaration line. The formatter probably wants a break right after the equals sign and a plain four-space continuation indent for both pieces, as AGAIN already has. The bridge DrumSection call also wraps too early. It puts the {FILL, BIG_FILL} argument on the continuation line with 100. The formatter packs that argument onto the first line and moves only the trailing 100 to the continuation. Both cases are layout only. The adjacent string literals still concatenate to the same text, and the call arguments and their order stay identical.

I am matching the formatter's choices rather than picking my own layout. Any hand layout would just be rewritten on the next run. That means I should run the formatter over every theme source, not patch this file alone. The companion theme file has the same drift. Its VERSE and VERSE_2 constants have the aligned-continuation style. Its GROOVE and FILL drum tables wrap one entry per line where the formatter collapses or repacks them. It also has a DrumSection call that now fits on one line. Some tables, such as TOM_FILL, keep their per-line layout there, so I should not hand-collapse anything the tool leaves alone.

Nothing here changes behaviour, so no new test is needed. The meaningful check is that the composed byte output of ComposeBossTheme and ComposeStageThemeB is byte-identical before and after. A golden-output comparison of the generated sequences would pin that down if one exists. If it does not, it is probably worth adding one. A formatter check in CI would also stop this drift from coming back.